When another process holds the write lock on the list database, the mail cycle still fetches messages from the POP3 server. A fetched message is treated as delivered right away and is never fetched again. If its history rows then cannot be written because the database is locked, that record is lost for good. The fix should make the cycle notice the lock before fetching, log an error saying reception is postponed, and try again on the next tick. Other database faults should keep their existing handling.

Today `Cycle::Run` creates the save and work folders and then goes straight to the POP3 fetch. Nothing checks whether the list database can take writes. A fetched message counts as delivered at once. So a message fetched while another process holds the write lock comes in, and its history rows can't be written. It won't be offered again, so that history is gone. The way to prevent this is to learn that the database is busy before any message leaves the server.

I plan a small check, `ListDatabaseWritable`. It opens the database through `store::OpenListDatabase` and runs `BEGIN IMMEDIATE` on `store::ListConnection()`. If that succeeds it rolls back, and if it fails it reads the native error code. Codes 5 and 6 are SQLite's busy and locked codes. Only those mean "wait". The probe query goes in its own scope so it is destroyed before `store::CloseListDatabase()` runs. Then it reports through `Error` with the database path and the driver's error text, and returns false so `Run` returns the current `m_summary`. A plain open or a read wouldn't work as a probe, because neither takes the reserved lock that a real write needs.

Some edge cases matter. If the open itself fails, or the begin fails for another reason, I return true and leave it to the per-message handling, so I don't change behaviour for faults I don't target. The lock can still be taken between the probe and the real write. That narrows the window but doesn't close it. I should check that `OpenListDatabase` and `CloseListDatabase` can be paired here without disturbing any connection held elsewhere in the cycle. A test should hold `BEGIN IMMEDIATE` from a second connection and check two things: `Run` performs no fetch and logs the postponement, and the next cycle fetches normally once the lock is released.